The rule for which key a persisted member uses in the file is copied into several places: the JSON proxy, the input record correction, and the field listing of positions. Each copy carries its own helper. There should be one shared definition, so the rule cannot drift between readers and writers.

Right now this file defines its own local keyOf. It looks up the member's gen1 Persist attribute and returns the attribute's Name when that name is set and non-empty, and otherwise returns member.Name. The same body appears in the input record code and in the JSON object proxy. If one copy changed, for example to handle an empty name differently, the field list here would stop matching the keys the proxy actually writes. I want the rule defined once, next to the Persist attribute class. Making it an inline function in that header means any file that already sees Persist can call it without a new source file. I am not moving it into some utility namespace elsewhere.

In this file, fieldsOf then calls persistence::gen1::KeyOf(member) and the duplicate is dropped. The behaviour must stay exactly the same, including the fallback to the member name when the attribute has an empty name. A test should check one member with a renamed Persist, one with an empty name, and one with no attribute.